The chart's point reduction depends on the caller saying in advance how many points it will add, and that choice then stays fixed. A caller that does not know the count beforehand cannot use it properly: guess low and a large series is kept whole, guess high and a small one is thinned needlessly. I want the chart to decide from the points that actually arrive: keep every point while the series is small, and reduce to a few per pixel column once it grows past the limit. The result should match what a correct up-front count would have given, and a point set should be reusable after it is taken.

Today the ChartPoints constructor takes an expected count and fixes m_bWhole from `expected <= kWholeUpTo`. It also reserves either the expected size or a per-column budget based on kKeptPerColumn and the column count. Add then either appends the point or puts it through the column logic, which keeps the first, lowest, highest and last point per column, ordered by m_added. CTchart1::NewPoints passes the count on, and the vector overload of ReplacePoints supplies the exact size. Any caller feeding points as they arrive has no honest number to give, so the mode it gets is a guess.

I will drop the count and make the decision lazily. The object starts in whole mode and appends while fewer than kWholeUpTo points are held. When one more arrives, it leaves whole mode and swaps out the list gathered so far. It reserves the reduced-size budget, which needs the column count, so I keep `columns` as a new member m_columns. Then it replays the held points through the column logic, followed by the new one. The column logic moves into its own Reduce method so the replay and the normal path share it. Because the replay runs in the original order, the result should be the same as if reduction had been on from the first point. For that to hold, m_added has to count only inside Reduce; the whole path no longer increments it. Reduce must also compare `point.y()` instead of the old `value` parameter.

I considered reserving a guessed whole-mode capacity up front instead, but without a count any guess is arbitrary. QList growth up to kWholeUpTo is cheap next to the one-time replay. Keeping a reduced copy in parallel from the start would double the work for every small series, which is the common case.

On edge cases: exactly kWholeUpTo points stay whole, and the switch happens on the next one. Take now sets m_bWhole back to true and m_added to 0 so the object can be filled again. I still need to check whether EndColumn clears m_bOpen and the other column state, or whether Take should reset them too. In the header, m_bWhole needs to start true, m_columns and Reduce must be declared, and the constructor signature changes. NewPoints loses its parameter, so every other caller of NewPoints and of the old constructor has to be found and updated.

A test should pin down several things. A series of up to kWholeUpTo points comes back unchanged and in order. A series of kWholeUpTo plus one or more points gives exactly what running Reduce over all of them from the start would give, with the first and last points and the per-column extremes in order. A second fill after Take behaves like a fresh object, including choosing whole mode again for a small series.